When the models only need their k longest shared runs, fitting each sample still builds a full row of shared-run lengths and selects from it, which is slow for small k. We want a cheaper selection from the window's sorted sides. It must give exactly the same selected columns, lengths, weights, length_sum and v2 as today.

In this file, scored_run and binary_window live in anonymous namespaces, so only code here can reach them. scored_run turns a right and left run into a weight: their sum when both reach kSharedRunCore, else kShortSharedRun. binary_window checks that every window value in the first columns columns is 0 or 1. A new selector will probably sit in its own file. It has to score runs the same way and test for binary windows, and copying that logic risks the two paths drifting apart. So I move scored_run into the header as an inline function next to kSharedRunCore and kShortSharedRun. I also declare binary_window there and take it out of the anonymous namespace. That means shifting the namespace's closing brace up so it ends after equal_run. equal_run stays file-local.

On the model side, the weighting inside select_haplotypes is split out as weigh_selected. The fast path can then fill selected and lengths itself and reuse that same weighting. The test should assert field-for-field equality with select_haplotypes on windows with many tied runs. It should vary the window rows, the columns, k, and the excluded sets, including sets big enough that excluded columns must fill the selection.